Right now the designer starts up as an empty placeholder window. It has only a title and a fixed 1024×700 size. You cannot design anything in it, and it does nothing with arguments. The program should open the real designer window, sized sensibly for the screen, and load a design file when one is named on the command line. Command-line subcommands such as generate, convert and check, along with --help and --version, should run without needing a display. That lets the tool work in scripts and on headless machines.

At present main builds a QApplication, shows a bare QMainWindow titled "Kovrin v0.61 BETA" at 1024×700, and runs the event loop. I want to replace it with kovrin::MainWindow, which now exists and sets its own title. Before any Qt object is built, I hand argc/argv to kovrin::runCommandLine with std::cout and std::cerr. If it returns a code, I return that code at once. That keeps subcommands and --help/--version working with no display connection, and it is why the check must come before QApplication, not after it. I also set the application and organization names, probably because settings kept between runs, such as the grid switch, depend on them.

For sizing, I take four fifths of the screen's available geometry with floors of 900 by 640 so dialog windows fit. I then bound that by the available size so a small screen never gets an oversized window, and centre the result. For the file argument, I read QApplication::arguments() after Qt has stripped its own options and treat the first leftover argument as the path. I defer openFile with a zero-delay single shot so loading happens after the window is shown and any prompts have a visible parent. Tests should check that subcommands exit without creating a QApplication and that a named file loads just as Load would.